Every custom view class in the input views, such as tm_imageview, tm_seekbar, tm_button3d, tm_scrollinglabel and tm_roundslider, repeats the same header boilerplate. Each one declares the ClassModule/CustomView overrides, the LayoutClass factory, the held code modules (collections, viewsutils, dateutils), the event name, a weak callback, the base view, the UI layer and a tag. The copies drift and make each header noisy. I want that shared part declared once and used by every custom view, with each class keeping only its own state and behaviour.

Right now tm_imageview inherits from ClassModule and CustomView and spells out the whole contract itself. That covers className, subTable, a static LayoutClass, _initialize, _designercreateview, _base_resize and partNamed. It also holds the same block of members as its siblings: shared_ptrs to tm_collections, tm_viewsutils and tm_dateutils, meventname, a weak_ptr callback, mbase, ui and tag. The seekbar, button3d, scrollinglabel and roundslider headers carry near-identical copies. The only real differences are the class name string and the per-class comments on designer properties, resizing and parts.

I'll put the common members in a CustomViewBase class under views/input and have tm_imageview derive from it. A TMR_CUSTOM_VIEW(tm_imageview) macro will produce the per-class declarations: className, subTable, LayoutClass and the overridden hooks. A base class alone can't produce a static LayoutClass or a className returning the literal name, so the macro covers those. Pure virtuals would still force every header to restate the signatures, which is the duplication I want gone.

The doc comments move above the macro and are prefixed with the member they describe (LayoutClass, _base_resize, partNamed), so nothing documented is lost. The includes for Module.h, CustomView.h and UiLayer.h go, on the assumption that CustomViewBase.h brings them in. That needs a check, because tm_scrollinglabel still uses UiLayer::Color_Black. The macro must open a public section, since the old code declared these members public. The fields after it need their access level confirmed. The .cpp files should compile unchanged, because member names like mbase, ui and tag stay the same through the base. A test should build each view from a layout and check that className, the designer properties, resize handling and each partNamed lookup behave as before. It should also check that the callback is still held weakly.